The on-screen window tests still go through their own screen fixture. They reach the app as `screen.app` and look up widgets as `screen.hosts.widgetOf`. Other tests now get the program and its widgets from the shared test rig. This file should do the same, so there is one way to stand up an on-screen program in tests. The pointer test should take its drawn pictures from the testing support namespace.

The WindowOnScreen tests reach the running program as `screen.app` and look up a window's native widget through `screen.hosts.widgetOf(...)`. The caption tests elsewhere already build a `testing_support::Rig` with `{.onScreen = true}` and call `rig.program` and `rig.widgetOf(...)` directly. So this file is the odd one out, probably tied to an older screen helper. I'll switch the fixture to hold a rig and change the uses here: the plain `TestWindow` is built from `rig.program`, and the widget lookups for `plain` and `second` go through `rig.widgetOf`. The `DrawnPictures` in the pointer test has to be named `testing_support::DrawnPictures`, because it apparently no longer sits in a namespace this file can see unqualified.

The fixture itself, and any other spots in this file that still name `screen`, need a look so nothing is left half-converted. The window-icon check matters here. It sets the application icon from `window`, shows a window built without an icon, and expects that window's widget to show no pixmap. That has to keep working with a rig-owned program. Then the active-window wait for `second` and for `window` must still succeed, and `form.takeFocus()` must still activate `window`. No behaviour should change. The tests should pass exactly as before, now built on the shared rig.